The CIF front end's sources no longer match one consistent layout. Some statements wrap at a narrower width than the rest of the code. Others run past the current line limit. In a few places an `if` and its body share a line even though an `else` follows. An empty anonymous namespace is spread over three lines. Running the project's formatter on these files therefore produces churn, and reviews pick up unrelated whitespace noise. The files should come out unchanged under the current formatter settings, and behaviour and messages should stay exactly as they are.

This source file and its siblings were laid out under a different line width from the one the formatter now uses. Some lines, such as the `reflections_to_dmin` return in `reflections_asked` and the charge expression in `cell_content`, go past the limit. Others, such as the `fitting_group` calls and the `first_value` calls in a sibling file, are broken early even though they would fit on fewer lines. In `site_form`, the `choices.g.find(site.label)` branch keeps its assignment on the `if` line although an `else if` follows, and the formatter splits that case onto separate lines. The empty anonymous namespace near the top collapses to a single line under the current style. None of this is a logic problem. The files simply no longer round-trip through the formatter.

I could edit only the worst lines by hand, but that would leave the files still out of step with the formatter and invite the same drift next time. It is better to run the formatter over the affected files and accept its output whole, including the sibling sources that share the same history. That covers the option checks in `options_of`, the `program_spec` initializer, the group-symbol readers, and the table-label code. Doing it once and in a single pass keeps later functional changes free of whitespace noise.

The main risk is that reflowing changes meaning, so I need to check two kinds of change closely. The first is long string concatenations passed to `fail_conversion` and `warnings.add`. There, only the break points between `+` operands may move, never the literal text, so the user-facing messages stay byte-for-byte the same. The second is the ternaries inside those concatenations, such as the dipole-versus-`<j0>` choice and the magnetic-rows suffix in `from_ion_table`. I want them to keep their parentheses so precedence is untouched. The dangling `if`/`else if` in `site_form` is worth a look too. Splitting it must not change which branch the `else` binds to, and with the braces-free single-statement form it does not.

Nothing outside these sources should need to change, since no names, signatures, or includes move. If the repository has a format check in CI, it should go quiet for these files afterwards. Whether other directories have the same drift still needs a look, but that belongs to separate work.

For testing, the existing conversion tests should pass untouched. Any test that compares exact error or warning text, such as the `--format` and `--unique` messages or the form-factor refusal, is the best guard that no literal was altered. Beyond that, running the formatter in dry-run or check mode on these files should report no differences. That pins down that the layout now matches the configured style.